Today "call site" means only a small struct holding a caller kind and a call_state pointer, which Module::call fills for fresh argument blocks. We want a real call site: one argument block built once and reused row after row, with its note counter persisting and its own note destination. The name has to be free for it.

Module::call takes an optional CallSite pointer. It builds a fresh ArgBlock from the site's caller_kind and call_state, calls the entry, and copies the block's call_state back into the site. So the struct is really just the per-site state a host carries between calls on fresh blocks. I want CallSite to name the new reusable object instead. That object owns a FunctionArgs block, binds argument values, routes notes to its own sink and releases its counter word. The state struct therefore becomes SiteState, with the same two fields and the same defaults.

In this header only the two string-name call overloads change their parameter type. The comment changes to match, and the behaviour stays the same. Callers need updating: the cashflow test fixture and the cross-table runner, including its try_emplace and the copied state used for nudged repeats. A test should pin down that repeated calls through one SiteState still carry call_state forward, so the ten-note limit holds per site.